When a 32-bit picture is brought down to 24 bits, the converter allocates a whole new 24-bit image beside the original. For a moment both pictures sit in memory together. For large images with alpha this raises peak memory well above what the result needs, and the peak-memory estimates for BMP, GIF, TGA and PNG account for that extra copy. The wanted outcome is a 32-to-24 conversion that never holds a second picture when the image owns its pixels. The estimates and their tests should match that lower peak.

Outside the in-place path, PicloConvertTo24Bit creates a new 24-bit CPicloImage, converts rows into it, and then swaps. For a 32-bit source, the peak memory is the 32-bit buffer plus the 24-bit one. The peak-estimate tests encode this. The decode test counts the decoded picture's pitch times height, plus a 24-bit picture, for any non-24-bit result. The PNG probe test expects alpha to add four thirds of a 24-bit picture. With the conversion now done in place when the image owns its pixels, a 32-bit decode holds only its own buffer. That buffer is then shrunk, as a heap realloc or as an unmap of the tail pages of a mapping.

So the expectations in this test file need to follow the new estimate. For BMP, GIF and TGA, a 24-bit decode holds just the picture. A 32-bit decode holds just its decoded bytes. Palette pictures still hold their own bytes plus a 24-bit copy, because the table lookup cannot run in place. I split the held calculation three ways on nBitCount rather than keep one formula. In the PNG probe test, alpha now costs only the extra byte per pixel, which is picture / 3 rather than picture / 3 * 4. Sixteen-bit input should still equal eight-bit, since it is cut while rows are read. The slack terms, picture / 32 plus 4 MiB, stay as they are.

The estimator in the library, PicloDecodePeakBytes, probably needs the matching change so that these equalities hold. I still need to check it directly. The in-place path itself is pinned down separately, in the conversion tests, across widths modulo 4, single and multiple rows, and sizes on both sides of the mapping threshold.